Line art with small breaks in its outlines lets a fill leak from one area into the next. I want a `--close-gaps N` option that seals breaks up to N pixels wide so each enclosed area fills separately. It must leave the original line pixels unchanged, and no artificial closing colour may remain in the output.

Today `beforeFilter` only records `filled_ = windowMask(image, window_)`. `afterFilter` then calls `spreadFlats` when `options_.flats` is set and otherwise does nothing. Any break in a line leaves the region on either side in one connected area, so the filter treats the two regions as one. The cure has to come before the mask. I draw short closing strokes across gaps no wider than `options_.closeGaps`, in a colour that is probably outside the fill window so `windowMask` counts them as line. I keep their pixel indices in `closings_` for afterwards. The stroke finding itself lives in the new gap-closing code.

After the filter the strokes must disappear. With `--flats`, `spreadFlats` already recolours every unfilled pixel, strokes included, so nothing more is needed. Without `--flats`, I can't spread over everything, because plain mode must leave lines as they were. So I call `settleClosings` only on the recorded closing pixels, and only when `closings_` is non-empty. The options need a `closeGaps` field, probably parsed from the flag, and the class needs a `closings_` member. A test should take a thick square outline with a gap and run it with `--close-gaps 6`. A 5-pixel gap should separate inside from outside, and a 7-pixel gap should not. Either way, line pixels must be unchanged and gap pixels must take one of the two area colours.